Scenarios can only mark whole host classes as absent. Real home-screen versions differ method by method, so we cannot model a device that has a class but lacks one of its methods. Scenario writers want to say `absent CLASS SELECTOR`. On such a device the class and its subclasses should not answer that selector, and the home screen should never send it. A plugin that calls the missing method should crash the way a phone would, and `expect crash` should check that. Scenarios also need three more events: asking the lock-screen manager isUILocked, dismissing the lock screen, and setting an installed app's badge.

Today the host defines its runtime classes once in `defineClasses` and, after the accessibility framework loads, in `bundleLoaded`. Every event it raises goes through `msg`: `finishLaunching`, `bringToFront`, `goHome`, `bringOtherDisplayToFront`, the control-center, lock-state and passcode setters, and `sendCallEvent`. `msg` sends whatever it is given. The only per-device absence setting is `absentClasses`, so there is no way to say a class exists but lacks one selector. The home screen would also keep sending events the device version does not implement.

The configuration gains a set of {class, selector} pairs. At install I remove those methods from the runtime right after the SpringBoard application object is created and before the controller and apps are built. `bundleLoaded` defines `AXPISystemActionHelper` later, so the same pass has to run again at its end. Otherwise an absent `activateSiri` would come back when the framework loads. I keep this in one helper, `removeAbsentMethods`, so both places share it. The second call also covers pairs already removed at install. I still need to check that `Runtime::removeMethod` tolerates a selector that is already gone.

For outgoing events I want one rule: the host never sends what it does not implement. I could check the configuration set at each call site, but that would miss subclasses and any replacement a plugin installs. Asking the receiver `respondsToSelector` answers exactly what the runtime would answer, so a private `send` does that check and then calls `objc_msgSend`. It also skips a null receiver. It returns nothing because none of these events use a result. Every existing event switches from `msg` to `send`. I add three more that follow the same rule: `askUILocked` and `dismissLockScreen` on `lockScreenManager_`, and `setBadgeValue`. `setBadgeValue` looks the app up with `applicationWithBundleIdentifier` and returns false when the app is not installed.

The plugin is the other side of this. It has been calling `_frontMostAppOrientation` and `launchApplicationWithIdentifier:suspended:` on the shared application. Its runtime messages to host objects now go through `host::send`, and orientation and launching go through `host::frontMostAppOrientation` and `host::launchApplication`. So I drop `sbFrontMostAppOrientation` and `sbLaunchApplication` and their registrations on the SpringBoard class. `applicationDidFinishLaunching:`, `frontDisplayDidChange:` and `sharedApplication` stay. I still need to look at whether anything else in the project sends those two selectors through the runtime.

The simulator needs matching changes. `absent` takes an optional selector. `expect crash` with optional text arms a check for the next non-expect command. `execute` catches `UnrecognizedSelector` and reports a mismatch when there was no crash or the crash text doesn't match. That way a plugin calling a removed method shows up as a crash, not a silent nil.

Tests should cover these cases:
- With `absent SpringBoard frontDisplayDidChange:`, bringing an app to front sends nothing, and the frontDisplayDidChange: trace line does not appear.
- An absent selector on a superclass also disappears from a subclass.
- `absent AXPISystemActionHelper activateSiri` still holds after the framework is loaded.
- A plugin path that calls a removed method crashes, and `expect crash "TEXT"` passes with matching text and fails without it.
- `setBadgeValue` for an uninstalled bundle returns false.
- `askUILocked` and `dismissLockScreen` reach a plugin's replacement when present and do nothing when the selector is absent.